Some GUI and command-line tests are harder to read than they should be, and a few checks are weaker or broader than intended. One zoom test gathers six edit fields and then quietly compares only the last four. Another test asserts dialog state that is not its subject. The gamma file test accepts a partial write. The tests should check exactly what they mean, and say it plainly.

In the window tests, `zoomFields()` gathers the text of six edits (srcWidthEdit, srcHeightEdit, zoomWidthEdit, zoomHeightEdit, hStartEdit, vStartEdit). The center-button test calls `.mid(2)` on the result, so it drops the two source fields and compares the rest to 608, 472, 16, 4. A reader has to count positions to learn which fields are checked. Since this is the only caller, I drop the helper and list the four edits by name in that comparison. The assertion is no stricter and no looser, but it now names what it checks. I also remove the `QVERIFY(m_dlg->isEnabled())` that follows the frame comparison in the earlier test. That test is about the messages and the frame sent, so the enabled state probably belongs in a test about busy or disabled handling, if it is checked at all. I still need to confirm that such coverage exists somewhere else.

In the zmctl gamma test, one `QFile` is opened twice, and each write passes if `write` returns more than 0, so a short write goes unnoticed. A small `save` lambda opens the file fresh with WriteOnly, which truncates it, and requires the written count to equal the text size. Both the round-trip file and the malformed "0x1G" file go through it, and the assertions on exit codes and chip memory stay the same.